The end-to-end tests keep their own copies of the program's numbers and names. These cover the tray notification message, the toggle hot key id, the menu command ids for Exit, Settings and About, the Settings and About dialog control ids, and the registry paths and value names for settings, the Run entry and the multi-monitor policy. If the program changes any of these, the tests keep passing on stale values or fail for no clear reason. The tests should take these values from the program's own definitions, so the two cannot drift apart.

Today the shared e2e fixture header declares its own constants: SETTINGS_KEY, POLICY_KEY and POLICY_VALUE, RUN_KEY and RUN_VALUE, TRAY_NOTIFY as 2135, TOGGLE_HOT_KEY as 2136, and COMMAND_EXIT as 57665. Individual test files add more. This stress file defines COMMAND_SETTINGS as 32772 and COMMAND_ABOUT as 57664, and it has the dialog control ids IDC_STARTUP, IDC_CTRLSHIFT_KEY, IDC_WIN_KEY, IDC_CTRLSHIFT_RADIO, IDC_WIN_RADIO and IDC_HOME_PAGE. The settings test file repeats some of those same control ids. Each of these is a hand-copied duplicate of something the program already defines, and nothing checks that the copies still match.

The fix is to include the program's headers and delete the copies. The fixture header will pull in app/identifiers.h, settings/settings_choices.h, settings/settings_store.h and taskbar/multimon_policy.h. Files that poke at dialogs also include settings/settings_dialog.h, and this file also includes about/about_dialog.h. The program's names differ from the test copies, so every use gets renamed: CMD_EXIT, CMD_SETTINGS and CMD_ABOUT; HOTKEY_ID_TOGGLE; WM_TRAY_NOTIFY; SETTINGS_KEY_PATH; RUN_KEY_PATH and RUN_VALUE_NAME; POLICY_KEY_PATH and POLICY_VALUE_NAME. I could keep the old test names as aliases of the program constants, but that leaves a second vocabulary for no benefit. Using the program's names directly makes a grep for any id land in both places.

Some constants stay local because they are facts about test observation, not program definitions. ABOUT_CAPTION, ABOUT_ICON, the letter sets, QUICK, WIN_Q_POSITION and EMPTY_TASKBAR all remain. The caption string is arguably duplicated too, but it is what FindWindow matches on, and I would rather not go hunting for a resource string now. The control ids come from the dialog headers, and I assume those headers expose the IDC_ names unchanged, since the tests keep using them under the same spelling. This still needs a look: if they come from a resource.h, it must be usable from the test target without dragging in windows-only resource compiler bits. The program headers must also be reachable from the e2e build target's include paths and dependencies.

Edge cases: the program's types may differ from the old test types. TOGGLE_HOT_KEY was a WPARAM, and the tray test uses HOTKEY_ID_TOGGLE + 1, so it must be an integer usable as WPARAM. COMMAND_EXIT was a WORD passed to MAKEWPARAM. The registry helpers take const char*, so the key paths must be narrow strings or convertible; if the program uses wide strings, this won't compile and needs adapting. The including headers also must not define conflicting names in the global namespace. The test-local unnamed-namespace constants were removed partly to avoid exactly that redefinition clash.

For tests, there is no new behaviour to pin down. The existing stress, install, settings, tray and hostile-registry suites should compile and pass unchanged in meaning. That shows the old literal values matched the program's, and from now on any renumbering in the program is picked up automatically.